Each render pays to zero-fill the mat and work buffers on one thread, even though the mat stage writes every entry before any stage reads it. That serial fill is wasted time on large frames. The buffers should be allocated uninitialised and still be reused across renders of the same size.

Today the spare buffers are std::vectors that SpareBuffers hands out and resizes. A resize value-initialises every new element on one thread, and the blur parameters carry pointers to those vectors. That work is pointless, because the mat stage overwrites every entry before anything reads it. I want to switch to a unique_ptr<T[]> made with new T[size]. With double and Color<double>, that leaves the memory uninitialised, provided Color's default constructor does nothing, which I still need to check. I then hand the stages a non-owning Nerevo::BufferView instead of a vector pointer. That means this header swaps its vector include for the buffer_view header, and the column and row passes call .data() on the view rather than through a pointer.

One edge case follows from the switch. A bare array has no capacity, so the spare is reused only when its size matches exactly, and otherwise a fresh one is made. TiltShifter now needs its own pixels count. The logs condition used to test work.empty(), so it has to use that count instead. A test should check that renders of different sizes get correctly sized buffers and that output is unchanged.